Two behaviours of the box layouts have no test coverage. The first is how an enabled horizontal scroll bar affects children: the width they share, their shift when scrolled, and where the bar sits, including the no-children case where horizontal and vertical layouts currently differ. The second is a separator drag step by step: what happens once the pointer pushes past a min or max limit and then comes back. Both are easy to break during layout refactoring. I want table-driven tests that fix today's exact rectangles and edges for both layout orientations, so any change to them has to be deliberate.

The existing box-layout tests check the vertical scroll bar under min-height overflow and a few whole separator drags. Nothing checks the horizontal bar, and nothing checks individual mouse moves during a drag. I am only adding tests here and leaving the layout code as it is. Each expected value should be one I can explain from how the layout behaves now, not one I copy from a run without understanding it.

For the horizontal bar, I build a 300×200 layout, enable only the horizontal bar, and check that its fixed height is 16. Then I set a scroll range and a position before calling SetPos. The three children should share 300 plus the range of 100, so 400 pixels: 133, 133, and 134 for the last one, which takes the leftover pixel. Their height should be 184, leaving room for the bar. At position 30, every child moves 30 to the left. A vertical layout with one child should behave the same way horizontally: its one child is 400 wide and starts at −30. The surprising case is an empty layout. A horizontal one puts its bar at 200..216, outside the client rectangle, while a vertical one puts it at 184..200, inside. I am not judging this difference. I record it so that whoever changes it does so knowingly, and the comment above the test says so.

I use a case table with SCOPED_TRACE for the case name and for each child index, so a failure points at the exact rectangle. Each case reuses the fixture's host, attaching a fresh root each time. Drain() at the end of each case probably clears queued messages before the next root is attached, but I should check what it does.

For the drag, each case gets its own HostWindow. The panel starts at 100, with a minimum of 40, a maximum of 150, a 4-pixel separator strip, and sepimm enabled so each move resizes the panel immediately. I press at 98, inside the strip, 2 pixels short of the edge. Moving to 20 clamps the edge to 40, and moving on to 25 changes nothing.

The two orientations first differ at 37. The vertical layout still ignores this move and only resumes at 50, where the edge becomes 53: 40 plus the 13 pixels travelled since 37. The horizontal layout already treats 37 as caught up and moves the edge to 52, which is 40 plus 12. This fits the comment's description that the vertical layout counts the strip as lying beyond the edge and the horizontal one counts it as lying inside. The exact comparison still needs confirming in the separator code.

The maximum side is the same for both. A move to 200 clamps at 150, a move to 190 is ignored, and a move to 140 brings the edge back to 100. Releasing the button should leave the panel's fixed size at 100. Each step posts the move, drains, calls Update, and then reads the far edge. The trace shows the pointer value, so a failure names the step that broke. A small lambda swaps the x and y coordinates, which lets both orientations share the same loop.